The test helpers that encode PNG, TIFF and HEIC fixtures each take a settings struct named with a "Spec" suffix. The name says nothing about what the struct holds and reads like a test specification. The PNG and TIFF structs describe how samples are laid out in the file: colour type, depth, samples per pixel, bits, orientation, strips. The HEIC one holds encoder choices: lossless, quality, thumbnail size. I want names that say this, so tests and the corpus generator read clearly. The encoded bytes of every fixture must stay exactly as they are now.

Today the helper header has three settings structs: PngSpec, TiffSpec and HeicSpec. EncodePng, EncodeTiff and EncodeHeic each take one as a parameter named spec. EncodePng8 builds a PngSpec internally. The PNG struct carries colorType, depth, interlace, palette, transparency and a profile pointer. The TIFF struct carries samples, bits, compression, orientation, rowsPerStrip, unassociatedAlpha and profile. The HEIC struct carries alpha, lossless, quality, orientation, thumbnail and profile. The word "Spec" covers all three alike, but they are not alike. Two describe the shape of the stored samples. The third is mostly a set of encoder knobs.

So I will rename the PNG and TIFF structs to PngLayout and TiffLayout, and the HEIC one to HeicOptions. I looked at a single generic name for all three, but that would hide the difference that motivates the rename. I also considered keeping the old names as aliases for a while. These are test-only helpers, though, and every caller is in the project. A clean rename is simpler than leaving two names around for the same type.

Inside the functions I will rename the parameter from spec to layout, and update its uses through the bodies. That is most of the edit in EncodeTiff, where nearly every TIFFSetField call reads a field of it. I will use layout for EncodeHeic too, even though its type is HeicOptions. That is a small mismatch, and I accept it to keep the three encoders uniform. The parameter name is internal, so no caller sees it. In EncodeHeic the heif_image_create call gets longer with the new name, so I will rewrap it. The arguments stay the same: the RGBA chroma when alpha is set, interleaved RGB otherwise.

Behaviour must not move. Every field keeps its name, type and default. Every libpng, libtiff and libheif call gets the same values. The stride arithmetic in EncodePng and EncodeTiff is untouched. So is the rule that extra samples are written only for 2 or 4 samples. EncodeHeic keeps its default argument, so calls like EncodeHeic(W, H, rgba) still compile and still mean lossless RGB. The return of empty bytes when no HEVC encoder exists stays as it is.

The callers have to follow. These are the format corpus generator, with its using-declarations for the three types, and the colour profile tests. They also include the picture kinds tests, covering the PNG kinds, TIFF orientations, HEIC orientations and the oversized-PNG case, and the thumbnail test that builds a HEIC with a thumbnail. Each only swaps the type name. I should grep the whole project for the old names afterwards, in case some other test or tool still uses them.

No new test is needed, since nothing observable changes. The build itself is the first check: any missed caller fails to compile. After that, the existing suite should pass unchanged. That includes exact pixel comparisons for the TIFF orientations, the bounded differences for HEIC, and the colour-profile swaps across every kind. Those results show the fixtures still decode as the tests expect. If the corpus generator is run, its output files should be identical to the current seeds.